On the POSIX side, program names reach the tools layer in Windows style, with backslashes separating folders. Such a name is neither found as an executable nor run. Backslashes should work as folder separators when checking and running a program, so Windows-style paths from the window and settings still work.

Today `is_program` passes the name straight to `stat` and `access`. `output_of` quotes the program as given and builds a command of the form "timeout 10 <program> <arguments> 2>&1" for `popen`. On POSIX a backslash is an ordinary filename character, so a name like a folder ending in "\" plus "x264.exe" names one odd file instead of a file inside a folder. The check fails and the command cannot start. The program folder and tool paths arrive with backslashes, probably from the settings or the window, which keep Windows conventions.

I want one small helper that turns every backslash into a slash, and I will call it at both entry points before the path reaches the system. I will not rewrite names wherever they are stored, because the rest of the code keeps Windows-style text, and the conversion belongs only at this boundary. The `arguments` string stays untouched here. Any paths inside it still need a look. A test should pin down that a backslash-separated name to a real executable is accepted and that its output is returned.